When a command such as a close or a merge changes the ledger's lines while the voucher window is open, the Check Register's running balance goes stale. The voucher number box goes stale too. Both should show the new figures, and the voucher the user is entering should stay as it is.

Today EnterJournal reads the account's stored total once with SumAccount and puts it into journalBalance_. As the voucher is built, that balance moves with it. Nothing reads the stored lines again afterwards, so a close or merge that rewrites them leaves the shown balance wrong. Resetting journalBalance_ to a fresh SumAccount would throw away what the voucher in progress has already added. So I keep journalStored_, the stored total at the last read, and a refresh adds only the difference between the new stored sum and that figure. That keeps the voucher's share and follows the ledger.

The refresh does nothing without a ledger, outside Check Register mode, or with no journal account. EnterJournal must set journalStored_ along with the balance. On the form, a new ShowLedgerFigures skips edit mode, locks and refills the voucher number from NextVoucher, and refreshes BalanceBox in Check Register mode. The commands that change lines probably need to call it. A test should enter amounts, change the stored lines, refresh, and check the balance equals the new stored sum plus the voucher's effect.